The bench simulator's sample writer can only make a program image of 2560 blocks, and --sample-blocks refuses any count above that. We want to try the loader against bigger images, up to the full 16 MiB that a load's 24-bit block address can reach, so the sample length should be selectable in 128-byte blocks, from 2560 to 131072. The data-block count should work against whatever size is picked. The end-of-run report should also show how long the load took on the line and the shortest quiet gap the unit saw before a request.

Today the --write-sample path builds a program image whose length is whatever MakeProgramImage defaults to. The erased share is computed against the constant kSampleBlocks, 2560. --sample-blocks is parsed with an upper bound of kSampleBlocks, so a user can describe sparseness only relative to that one fixed size. There is no way to ask for a longer file, even though the help text already says the image keeps its size, and a load frame's address has room for far more.

I'll add a --sample-size option in blocks, stored in Options as sampleSize with a default of kSampleBlocks, so nothing changes for current users. It is bounded below by 2560 and above by a new kMaxSampleBlocks of 131072. That is the number of 128-byte frames that 24 bits of byte address covers, 16 MiB. Going below 2560 makes no sense for this unit, since the default image is that size and the loader's expectations start there. In main I set image.length to sampleSize times 128 and let the generator do the rest. I need to check that MakeProgramImage actually honours a length field and still produces a valid header for a longer file. That needs a look before I rely on it.

The coupling with --sample-blocks is the subtle part. Its upper bound can't stay at kSampleBlocks, because with a larger size someone may want more than 2560 data blocks. It also can't be checked against sampleSize during parsing, because the two flags may come in either order. So the parser keeps only the lower bound of 3. When the image is built I clamp with std::min(sampleBlocks, sampleSize) and divide by sampleSize rather than the constant, which needs <algorithm>. A count above the size then means a full image with an erased share of zero, not a negative share. Rejecting that case after parsing would be the other choice, but clamping matches the help's "about N" wording. I'll drop the "2560" from the --sample-blocks help and describe the new flag with its range.

The report side depends on the Received struct gaining shortestQuietNs and loadNs, both -1 until measured. The unit thread fills them from wire-time stamps. PrintReport should print each only when it is non-negative, so a run with no load or no request after a reply doesn't print a misleading zero. Load time goes out in seconds and the quiet gap in milliseconds, each with three decimals. The load line says it runs from the start frame's first byte to the end frame's last, so readers know what is being timed.

Edge cases: sampleSize at exactly 2560 must reproduce today's output. sampleBlocks of 0 keeps the generator's usual erased share regardless of size. ParseCount must reject non-numbers and overflow for the new flag, as it does for the others. The cast to size_t before multiplying keeps 131072 × 128 well inside range anyway.

Tests should pin down a few things. A sample written with --sample-size 131072 is 16 MiB and loads end to end with the right total in the block texts. Sizes of 2559 and 131073 are rejected. --sample-blocks above the size yields an image with no erased blocks. The report prints the two timing lines only once they have been measured. The loader tests around skipped blocks, which are moving to checking shown block order rather than exact counts, should keep passing on the larger images too.